When a bare listing of a picture is asked for, the converter builds the whole listing text in memory on top of the bytes. For a large picture that text is big. The bare listing should come out without the entire text ever being held at once.

Right now `convert_colour` takes a `bare` flag. When it is set, it fills `c.listing.text` with `entry_lines(c.listing.bytes, "\n", true)` after the BGRA entries are written. `convert_file` does the same for the bit layouts, and `convert_picture` passes the flag through. So a bare request holds the bytes and a full text copy of them together. The new header comment for `convert_file` says the bare listing of the other layouts is to be written from the bytes a piece at a time. The text field then should only be made for the window's own layouts. I am dropping `bare` from `convert_colour`, `convert_file` and `convert_picture`, along with the `shared/entries.h` include that only served `entry_lines`. I am not adding a chunked text builder here. Conversion stays about bytes, and the writer decides how to emit them.

Every caller that passed `bare` has to be updated. Whatever writes the bare output probably needs to format the bytes itself in pieces, and that still needs a look. A test should check that the bare output stays byte-for-byte the same as before, with the same separators and the same trailing-newline behaviour that `entry_lines` with `true` gave. It should cover both the colour path and the bit path. It should also confirm that `c.listing.text` stays empty after conversion.